In a form window that contains a web pane, Esc is not reliably left to the page. An Esc the page uses for itself can probably still close the whole window. Esc should close the window only when the page leaves it unhandled, and anywhere else in the window as before.

Today the window's keyPressEvent closes the window on any unmodified Esc that reaches it. The web pane's escapeUnhandled callback builds a synthetic Esc key press and sends it to the view's parent widget, relying on it reaching the window. The trouble is probably that the real Esc can also reach the window while focus sits in the web view, whatever the page did with it. The window then closes even though the page consumed the key. The window cannot tell a page-handled Esc from an unhandled one.

I want the window to step aside whenever the focus widget, or one of its ancestors below the window, marks itself as deciding about Esc. A generic marker is better than having the window know about WebPane, so I put it in the form header as the property name EscapeHandledInside. The pane sets it on its view. This makes the synthetic relay useless, because the window would now ignore it while focus is inside the pane. So the callback must call view->window()->close() directly, guarding against a vanished view. The web pane then needs form.h and no longer QKeyEvent. The walk up from the focus widget must cope with there being no focus widget and must stop at the window itself. Tests should check three things: Esc the page handles leaves the window open, Esc the page ignores closes it, and Esc in ordinary controls still closes it.